The simulated Kelvo unit's sendCmd0 copies every setting into the outgoing Cmd0 packet field by field. That duplicates what the Cmd0 builder already does, so the two copies can drift apart whenever a setting field is added or its handling changes. The simulator's packets should carry the settings exactly as the builder writes them, with one shared definition.

Today sendCmd0 builds a Cmd0, sets the command and complement bytes, and then assigns duty cycle, both wavelengths, ATOD gain, rotor, integration time, scan speed (through setScanSpeed), and scan distance from settings_. After that it fills the per-frame fields (ATOD samples, pot position, piston position and speed), and then the tube top and end piston positions from settings_. BuildCmd0 in the protocol code makes the same settings assignments on a fresh packet and then encodes it. So there are two hand-kept lists of the same setting fields. I can't simply call BuildCmd0 from the simulator, because it returns encoded bytes from a blank packet, and the simulator still has to add live data before encoding.

So I'll split BuildCmd0. The settings assignments move into a helper that writes a Cmd0Settings into an existing packet and leaves the other fields alone. BuildCmd0 then just calls it and encodes, and sendCmd0 calls it after the command bytes and before the live fields. The declaration goes in the header next to SettingsOf. I need to check that the moved code still puts scan speed into the wire-order member the same way setScanSpeed did. A test should check that SettingsOf on a simulator packet returns settings_ unchanged, with scan speed in host order, and that BuildCmd0's output stays the same.